When the toolbar layout cannot be saved at close, the warning names the file only by its stored name, not by the path the user would look for in the file manager. When the user's profile cannot be written, nothing is said at all, so the bars' places and the choices kept since start-up (line type, recent drawings) are quietly lost. Both failures should be reported at close, each naming the full local path of the file that could not be written, so the user knows what was lost and where to look.

Today SaveToolbarLayouts writes the layout and, if that write fails, warns with the result of shell::ToolbarLayout::UserFile() passed straight into the message. That is the program's own stored form of the name, not a path the user could find. The function then returns `saved`, which I take to report whether the profile was written. When `saved` is false the caller gets false, but the user is never told. The one test covers only the configuration folder case, and it only checks that the text contains "toolbar.cfg". That check would pass whatever form the path takes.

I'll pass the layout file through platform::localPath in the existing warning. I'll also add a second warning when `saved` is false, naming platform::localPath(platform::Registry::filePath()). I'm giving the profile one warning for everything it holds rather than one per setting, because the bars' places and the other kept choices all fail together when that single file can't be written. The early return after a failed layout write stays. If both writes fail, the user sees only the layout warning. That keeps each case to a single prompt.

I'll turn the test into a loop over two cases, with a SCOPED_TRACE so a failure shows which one broke. In the first, the configuration folder is replaced by a file. In the second, the user folder is replaced by a file named "user". Each case builds a fresh environment, prompt and window. Each expects SaveToolbarLayouts to return false and exactly one prompt. That prompt must contain the full path: the folder plus "/toolbar.cfg", or the folder plus "/registry.ini". Matching the whole path, not just the file name, checks that localPath gives the same forward-slash form as the test environment's folders. That is probably true, but it is worth confirming. On failure the prompt text is printed, to show what was said.